When an HTTP client disconnects while its provider query is still running, the server keeps the query going until it finishes or hits its time limit. That holds a pooled database session and database work for rows nobody will read. If a store error surfaces afterwards, it is logged and counted as a server database failure. The query should stop soon after the client leaves, and the session should stay usable. The access log should record the request as "client gone", kept apart from real errors and from the database-error count.

Today the query handler acquires a lease from pool_ and calls Session().Query with the provider name, command text and options_.Limits. Nothing ties the call to the request's connection. Guarded maps RequestError to 400. A StoreError becomes 500 and bumps metrics.DatabaseError(). The access-log writer decodes the error body for any status of 400 or above. The session interface is changing so that Query takes a CancelSignal pointer, and a store throws QueryCancelled when that signal fires. So this file must pass the request's Gone signal into the query, probably via req.Gone.get() since it is held by pointer. It must also answer the new exception.

I'll catch QueryCancelled in Guarded before StoreError, with no metrics call. The catch order would matter only if QueryCancelled derived from StoreError, and it derives from std::runtime_error instead. Its status is 499, kept as a named constant, because nobody reads the body and the number only has to stand apart in the access log. In the log writer, a 499 gets the line plus " client gone" and returns early, so it never reaches the >=400 branch that decodes and appends the error text. The lease is still released by its scope as before, and the store keeps the session healthy. The tests already exercise a cancel both mid-query and before start, plus a following query on the same session. It would be worth adding a check here that a cancelled request yields 499 and leaves the database-error counter unchanged.